The printer list file's permission mode is hard-coded in this file, so any other file the service publishes for all users can drift to a different mode. Published files should share one definition of "readable by everyone, writable only by the service".

Right now SavePrinterInfo compares the existing list file's permissions against a file-local constant, kMode644 (owner read/write, group read, other read). If they differ, it resets them before deciding whether to rewrite. That mode is really a policy for anything the service exposes to every user, not something specific to the printer list. Keeping it private here means other writers probably duplicate it or get it wrong. I am dropping the local constant and asking a shared PublishedFile::mode() for the value, so the policy lives in one place. The check and the reset keep the same shape, and the force/exists early return is untouched.

The shared helper has to exist and return the same owner-rw, group-r, other-r set. Otherwise every existing list file gets its permissions reset on the next save. Other places that publish files should probably move to it too, which still needs a look. A test should create the list file with a different mode, call SavePrinterInfo without force, and check that the mode now equals PublishedFile::mode() and the contents are unchanged.